Two mail tests each carry their own copy of the same loop that polls the Dovecot mailbox over POP3 until a delivered message turns up. One test matches the message by Message-ID and the other by Subject. The copies are identical apart from the port source and the matching rule. I want that fetch-back logic to live in one place so both tests behave the same way. A fix to timing or error reporting should then only need to be made once.

Today `fetch` loops for up to 30000 ticks. On each pass it opens a fresh `TSyncPop3Cli` against 127.0.0.1 as pwx1 / "secret 1" and walks messages from `MsgCount()` down to 1. For each one it calls `TopSync` with `MsgLines = 0` and compares `HdrMessageId()` to the bracketed id. On a match it `RetrSync`s and gathers lines through `OnMessageLine`. It quits and pumps 200 ms between passes, and returns an empty string on timeout. `fetchBySubject` in the composer test is the same loop with a different port lookup, a subject comparison, and a side effect that records the header subject. The loop sits in two places, one copy in each test.

I am moving it into a shared test-support helper that takes the POP3 port, the user, the password and a predicate on the client. The predicate is called after `TopSync`, so each caller keeps its own matching rule. The composer caller can still capture `hdrSubject` inside its lambda before returning true. That is why I use a predicate instead of a fixed header name. The helper has to keep the behaviour the callers depend on. It must scan newest-first, clear the buffer before RETR, use the same retry window and pause, report failures through EXPECT with `ErrorMessage()`, and return an empty string when nothing matches. The existing send tests already cover the helper through both callers. They should still pass and still find the message by Message-ID and by Subject.